After a full scan, changes made on the disk afterwards don't appear in the window. The volume's totals, its free space and the views built from the records (the map, for example) stay stale until something rescans. The shown volume should follow the disk live: when files change, the totals, free space and those views should catch up, without refreshing constantly.

Today `followEdit` in ScanController does everything after an edit at once. It reads the root record's size and allocated bytes into m_diskSize and m_diskAllocated, reloads the folder tree, refills the list, shows the folder count, and shows disk space. A live follower changing the records needs only part of that. The list is refilled in place elsewhere, and a full tree reload on every batch would be wasteful. So I split out a public `followLive` that picks up the root totals and calls `showDiskSpace`, and `followEdit` calls it before its reload and refill.

The map and the other slower views need a cue that doesn't mean "refill the list". `listOutdated` already carries that meaning, so I add a separate `recordsFollowed` signal. The main window forwards the live command's throttled `recordsChanged` to it, and MapCommand and the other follower connect to it. The live command also needs `sizeMeasure()` to choose between size and allocated. Tests should check that `followLive` updates `diskSize()` for both measures and leaves the tree alone.